The logic that lists a directory's .sql files and orders them by name for running exists twice: once privately in the step-running code and once inline in psqlFiles. We want a single shared definition so both callers always agree on which files run and in what order.

Today psqlFiles walks the directory with std::filesystem::directory_iterator, passing an error_code so a missing directory yields nothing. It keeps entries whose extension is ".sql", sorts them and runs each through login.psql with "-1 -f". Another source file carries an identical private sqlFiles helper in an anonymous namespace. If one copy changes, for example to recurse or to order files differently, the two runners could disagree about which files run and in what order.

I'll move the helper next to sourceRoot and sqlText in the shared Pg code and declare it in the header. The declaration's comment should state both behaviours: files are ordered by name, and a missing directory gives an empty list. psqlFiles then just loops over the helper's result. Both former copies drop their <algorithm>, <filesystem> and fs alias. A test should pin the name ordering, the filtering of non-.sql entries and the empty result for a missing directory.